Some packages can only be read with something the user supplies, such as an encryption key or a path to their own Oodle library. Today the listing and reading paths only ever receive the raw bytes, so nothing the user gives can reach the readers. Listings also cannot say which codec an entry uses or whether it is encrypted. Every listing, walking and extraction path should carry the user's read settings through to the readers. The listed entries should report each entry's compression and whether it is encrypted, without breaking existing callers.

Right now WalkEntries takes a source, a visitor and a limit. It detects the kind and dispatches to the WAD, PAK, VPK or PACK reader. VisitEntries and ReadEntries are thin wrappers over it. None of them can take anything from the user. The engine's ExtractFile and ExtractAll also call ReadEntries with the package alone. AssignEntry copies name, sizes and content from the view, but it ignores the new compression and encrypted fields that the view now carries for pieced content.

I am threading a ReadOptions through all three entry functions as a trailing parameter defaulted to empty in the header. That way existing callers keep compiling. The engine passes the same options to both PackageFiles::Open and ReadEntries. WalkEntries does not forward the options into any per-format VisitDirectory yet. Today's readers need only bytes, so I mark the parameter unused rather than widen every reader's signature before one actually consumes it. ReadEntries has to spell out UINT64_MAX for the limit so that it can reach the options position. AssignEntry gains a copy of view.compression into the entry's owned string, since the view's text lives in the reader's buffer. It also copies the encrypted flag.

Tests should check three things. A default-options call lists exactly as before. An entry marked encrypted or carrying a compression name in its view shows those values on the ArchiveEntry after ReadEntries. The limit still caps VisitEntries when options are given. Readers that later consume keys will need the options plumbed into their VisitDirectory calls, which still needs doing.